Tables can only be written in the dBASE III layout today, so some values do not survive a round trip. Large 64-bit integers overflow their numeric fields, currency becomes text, and binary data has no proper home. New tables carry no code page mark. On reading, a Visual FoxPro memo flagged as binary comes back as text, and a header year stored as years since 1900 (126 for 2026) is misread. Users should be able to ask for Visual FoxPro output by the name "vfp" (or keep "dbase3"), and tables written either way should read back faithfully in common DBF readers.

Today the header describes the year byte as the year modulo 100, and the only writer is the dBASE III one. `dbf_build_table_image` takes the fields and a date and nothing else. `dbf_writer_width` forces 10 for 'M', 'G' and 'P', whatever byte 16 says. `dbf_normalise` copies type, width and decimals into the 48-byte form but drops descriptor byte 18, which holds the Visual FoxPro field flags. Because of that, the reader cannot tell a binary memo from a text one. `dbf_get_vartype_2` treats 'G' and 'P' as blobs, and every other memo falls through to a string.

Several problems follow from this. dBASE and most readers count the year byte from 1900, so 126 is 2026, while some writers store the year modulo 100. Neither reading alone is right, so I resolve it with a cutoff. A byte below 80 means 2000 plus the byte, and anything else means 1900 plus it, since no DBF table predates 1980. On the write side, 64-bit integers go into 'N' with width 19 and 5 decimals, so values past 10^13 do not fit. I move them to width 20: a sign and 19 digits. On read, the integer mapping has to accept width 20 as `vt_i8`, or those columns come back as doubles.

For choosing the layout I add a small `dbf_format` enum with printable names and a parser that ignores case. Users pick it by name, so "dbase3" and "vfp" are the only names accepted, in any letter case. The layout choice and the code page mark travel together in an options struct whose defaults are dBASE III and mark 0. That way every existing call to `dbf_build_table_image` keeps its behaviour. A separate overload or a second builder would have duplicated the header and descriptor code for little gain.

Null flags are the delicate part. Readers disagree on how they number the bits of "_NullFlags": some number them by field, others only by nullable field. If the writer marks every field nullable and reserves one bit per field, both numberings land on the same bit. The layout needs to record where the hidden field sits, its offset and width, plus a bit per visible field, with -1 for fields that cannot be NULL. 'V' and 'Q' fields also take a bit after their null bit, so bits are assigned in field order under that rule. The 263-byte backlink area follows the terminator for a free table. `dbf_writer_width` must now honour byte 16, so that Visual FoxPro memo references can be 4 bytes, and fall back to 10 only when byte 16 is 0. For Level 7 descriptors byte 35 is reserved, so the reader zeroes it after copying.

Binary-memo detection covers 'G', 'P', a 'B' of width 10 (a dBASE IV block reference, unlike the 8-byte FoxPro double) and an 'M' carrying the binary flag. Mapping a code page to a mark has to pick one mark where several read back as the same page. I use the Windows ones: 0x03 for 1252, 0xC9 for 1251, 0x7A for 936. For pages no mark names, such as 1257, the mark is 0. Elsewhere, field creation takes the format, value writing switches to the general memo file type with 4-byte binary references, and the FPT memo file gains an append path with a flush.

Tests should pin down several things:
- The year mapping at 0, 79, 80 and 126.
- Binary-memo detection for each type, including 'B' at widths 8 and 10.
- Format parsing of "VFP" and of an unknown name.
- The mark choices above, including 0 for an unnamed page.
- A Visual FoxPro image: version 0x30, a trailing "_NullFlags" field with one bit per field, and the backlink bytes.
- Read back through the layout reader, that image should give consistent null bits.
- The extreme 64-bit integers in a width-20 field.